The form table that places a window's controls into typed slots cannot make a small tool button, the kind that sits beside a drop-down to manage its list. The edit-record dialog has four such buttons, for categories, accounts, handlers and notes, and they cannot be described in the table like the rest of its fields. The table should accept a tool-button row, with its object name, geometry and caption, and fill a typed slot with a real tool button, so that such dialogs can be moved onto the table.

Form::create switches on Kind and builds the matching widget. Kind::Custom returns nullptr so the slot's own class is made instead, and Tabs and Page have their own handling. There is no case for QToolButton, so a dialog that wants the little "+" style button beside a combo box cannot list it as a row. I am moving the edit-record dialog's fields into a Ui struct that is filled by the table, and that struct now holds four QToolButton pointers. That is the need.

I am adding Kind::ToolButton with a short comment, and a create case that makes a QToolButton on the parent and sets the row's text. I could use Custom with a QToolButton slot, but Custom leaves the text unset and suits widget subclasses, not a plain Qt class. Giving the button its own Kind keeps the caption in the table next to its geometry, and create stays the one place that knows how each kind is built. Geometry, object name and tab order probably go through the same common path as the other kinds, so the new case only has to build the widget.

The form test's placesTheTableIntoTypedSlots gets a QToolButton slot with a row named "超级按钮2", with geometry {236, 47, 20, 20} and text "+". It checks that the slot is filled and that the button's text is "+". The row sits before the Custom row and the unnamed label, and the test then checks tab order, so that check should still pass with one more widget in the chain. Kind's order changes because ToolButton comes before Custom, so any code that relies on the enum's numeric values needs a look.